A step with a time limit can end the process through std::terminate when memory runs out just as its worker is given up on: the thread is still joinable while the exception unwinds. Memory trouble should instead be reported as kSecInsufficientMemory before the worker starts, and the header comment should describe exactly what happens at exit.

Right now AbandonedWorkers::instance() allocates on first use, and keep() registers the exit hook through call_once and ignores what on_exit returns. Both run only when a worker is given up on. An allocation failure there throws while the std::thread is still joinable, which means std::terminate. I plan to make instance() create the list and register the hook together, and throw std::bad_alloc if either fails so that a later call can try again. It is called before any worker starts, which lets the caller return kSecInsufficientMemory with the handles unused. keep() then needs no memory: a thread the list cannot store is detached and counted as possibly still running. The hook gets the instance through its argument and returns at once when process_ was never set.

This moves the registration point. The hook now comes before the first step with a limit starts, not the first step given up on. The comment's sentence about which exit handlers get skipped has to follow that move, along with the kSecInsufficientMemory cases. "Detached" also comes out of the worker description, because workers are normally kept joinable. Tests should confirm that a login bounded only by the deadline still ends cleanly, and that a process which never gave a step up exits normally.